Several lines in the X11 display-mode code run past the project's column limit, mostly long signatures, calls, conditions and an initializer. A formatting check will probably flag this file, alongside other sources that have the same problem. I want the file rewrapped so that every line fits the limit and matches what the formatter produces with the project's current settings. Behaviour must stay exactly the same. This matters because a clean formatter pass keeps reviews focused on real changes and stops unrelated reformatting noise from showing up in later edits.

The file holds a handful of helpers around XRandR. X11Display returns the Xlib display when GDK runs on X11 and null otherwise. CrtcAt finds the CRTC that shows a picture at a rectangle's top-left corner. SetCrtcMode calls XRRSetCrtcConfig and then syncs. XrandrDisplayModes::Change looks through the screen's modes for one that matches the requested width and height. If it sets one, it records what to restore in saved_, keyed by the monitor's left and top. The logic is fine. Several lines are simply too wide: the ternary in X11Display, CrtcAt's parameter list, the XRRSetCrtcConfig call, the width/height test in Change, and the brace initializer stored in saved_.

The cause is the column limit, not the code. The same kind of overflow appears in other files as well, including the GLX presenter, the audio pump, the playback bar model, the fuzzer and some test helpers. So this is probably one formatter pass over the tree rather than a fix local to this file. I will let the formatter choose the wraps instead of picking my own breaks. Hand-wrapping would drift from what the tool outputs, and the next automatic run would churn the same lines again. The result is what the tool prefers. The ternary's colon lines up under its question mark. CrtcAt's parameters move so that Rotation& rotation starts the continuation line. The call's arguments re-split after mode. The OR condition breaks after the operator. The saved_ initializer puts UiRect::FromSize on its own aligned line.

I must make sure nothing beyond whitespace moves. Each comparison, cast and argument order has to stay the same, above all the two static_cast<int32_t> comparisons against size.width and size.height, and the argument order passed to XRRSetCrtcConfig. The SetCrtcMode signature already fits, so it stays as it is. No other code needs to change for this file, since no declarations or names are affected.

No new test is needed for behaviour. What should hold is that the build still compiles, the existing tests still pass, and running the formatter in check mode over this file reports no differences. That last check guards against drift coming back.